The language descriptor tables still carry a slot that only French uses, for liaison, and every language has to spell out the same trailing nulls. The descriptor is being reworked so a language can set up its own voice. German should keep building and behaving as it does now.

The German `de_language` table fills its fields by position. After `token_rule` it lists `nullptr, nullptr, nullptr, false`, which stand for elisions, a liaison function, noun counts and a final flag. That order is about to change. French will no longer pass `fr_liaison` as a field. Instead it will register liaison as the voice's `postlex_func` through a per-language setup hook, and new fields will come before `kElisions` and `kNounCounts`. If German keeps its four trailing values, they will land in the wrong members. The null after `token_rule` might then count as a hook and the `false` as a pointer, or it might not compile at all.

German uses none of these trailing members, so I will end its initializer at `token_rule`. Aggregate initialization then value-initializes the rest to null and false, so the table no longer depends on the new layout. Spanish gets the same treatment. I still need to check whether any trailing member has a non-zero default initializer, and whether the build warns about missing field initializers. A test should confirm that German still normalizes times, dates and ordinals as before, and that no postlex function is set on its voice.